Each reader test file defines its own pair of Load helpers, one for a path and one for in-memory bytes. The TIFF and Targa tests repeat the same stream-and-load boilerplate. I want these helpers shared so every reader test loads images the same way, and a fix lands in one place.

Right now the TIFF test has two Load overloads. Each makes a TTIFFGraphic, opens a stream (a TFileStream in fmOpenRead mode for a path, a TMemoryStream for Bytes), calls LoadFromStream, and returns the unique_ptr. The Targa test has the same two bodies with only the graphic type changed. The only difference is the class, so I'll move the bodies into templates in a shared test header, tests/readers/fixture_builder.h, which both files include. I'll call them test::LoadPath<T> and test::LoadBytes<T>.

I'm keeping the local Load overloads as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change small. Behaviour should stay the same: the templates must build the same streams with the same open mode, and they must let exceptions from LoadFromStream propagate, because tests probably check thrown errors. Other reader tests that copy this pattern probably need the same treatment, and I should check them. No new test is needed. The existing suites passing unchanged is the check.